Moving long UTF-16 text through a stream costs more than it needs to on little-endian machines, where the units already sit in memory low byte first. Those transfers should be cheaper, while keeping the same bytes on disk and the same result when a read runs short.

Right now XferUTF16 moves the units in chunks of kChunk (4096) units through a local byte buffer of kChunk * 2 bytes. On each chunk it probably splits every unit into a low byte and a high byte, and puts them back together when reading. On a little-endian host that work does nothing useful. The stored layout and the in-memory layout are the same, so each unit is simply copied twice. Text runs are large and frequent, so the extra copy adds up. When __BYTE_ORDER__ says little-endian, I will pass the units' own memory straight to Xfer, cast to uint8*, n * 2 bytes at a time. A static_assert pins the two-byte unit size. Big-endian hosts, and compilers without the macro, keep the buffered path unchanged.

I keep the same chunking so that a short read behaves as before. A failed Xfer may already have written part of the current chunk into the caller's array. When reading, I fill from `done` to `total` with zero, so only whole chunks read before the cut survive. A test should write more than two chunks and check that units fall on each side of the 4096 boundary low byte first. It should then read back truncated copies: the full length, a cut within the second chunk, a cut exactly at the chunk edge, and three bytes. For each, it checks the stream state, which leading units are kept, and that everything after them is zero.